When the MCP helper is started by a bare name found on the search path (for example "qly-mcp" instead of "./qly-mcp" or a full path), its first argument has no folder in it. The installation check then resolves it against the working folder and locates the wrong app bundle. That makes the check fail or hand over to the wrong server. The helper should find its own bundle however it was launched.

Right now MCPInstallation::check turns ownPath straight into an fs::path and resolves it. The bundle is taken as three parent_path steps above that. A bare name like "qly-mcp" carries no folder, so resolving it lands on a file in the working folder, or on nothing. The bundle guess is then garbage. The bundleServer comparison also resolves ownPath a second time, so it inherits the same mistake. The shell found the program on PATH, so argv0 alone can't say where the file is. I could search PATH myself, but that might not match what the launcher actually did. /proc/self/exe names the started file with links resolved, so I'll use it whenever argv0 contains no '/'. Any argv0 with a slash stays as given and is resolved from the working folder.

I'll put this in a shared Paths::startedProgram, because Bundle's forHelper builds its path from argv0 in the same way. I'll compute self once and reuse it for the bundleServer comparison, rather than resolving twice. The header comment on check should say what a bare name means. Tests should cover startedProgram for "qly", "./qly", "bin/qly" and "/opt/x/qly". They should also check that a bare name no longer picks up a file of the same name in the working folder.